Table documents have no page family today. The lookup returns nothing for them, just as it does for cartoons, so a table page cannot be created, saved, loaded, rendered or printed the way the other document kinds can. Table documents should work end to end like the rest.

pageFamilyFor maps the kind's PageFamilyId to a function-local static family object. PageFamilyId::Table currently falls through to the Cartoon case and returns nullptr, so every caller that needs a family for a table document gets nothing. The table behaviour now lives in its own TableFamily class. It builds a default grid, reads and writes members and the layout description, renders with placeholders removed, and prints in landscape. What remains is to include its header, add a static instance alongside the others, and return it for the Table case. I leave Cartoon returning nullptr, because that family is still missing.

I keep the function-local static pattern rather than building the family on each call. That matches the other families and means callers get a pointer that stays valid for the life of the program. A test should check that pageFamilyFor returns a non-null pointer for a table kind and the same pointer on every call. It should also check that the cartoon kind still returns nullptr.